The status-operation event command and the common-variable command ("コモン変数の操作") each carry their own copy of the same logic. Both look up a common variable and, in a test play, show an error box when the party has no such variable. Both then write the "BEFORE", "CHANGE" and "AFTER" terms, and the status command also writes "INC". Keeping two copies in step is fragile, and a fix to one can miss the other. I want a single shared behaviour for the lookup and the term writing, with what players and test players see left exactly as it is today.

The status-operation file has a private `Decimal` formatter, a `CommonVariable` lookup, and a `WriteTerms` helper. `CommonVariable` checks `InRange(g_Party.m_vGVal, number)`, shows the test-play error box otherwise, and returns null. `WriteTerms` sets CHANGE to the after value minus the `atoi` of BEFORE, copies the same value into INC, and sets AFTER. The common-variable command repeats all of this inline with its own `Decimal`. It does the same range check and error box, the same BEFORE formatting, and the same CHANGE and AFTER writes, but it never writes INC.

My plan is to declare three helpers in the shared event header next to the term indices and value bounds. `EventCommonVariable(int)` returns a pointer or null. `SetBeforeTerm(int)` formats BEFORE as "%d". `SetChangeTerms(int after, int inc)` writes CHANGE and AFTER, and also INC when `inc` is set. The flag keeps the one real difference between the callers. The status path passes 1, the common-variable command passes 0, so neither starts touching a term it left alone before. I could have the status file's static helpers copied again, or INC written on every call. Both options bring back the drift this work removes, or change what the common-variable command leaves in INC.

One detail needs care. CHANGE has to stay "after minus the number read back from BEFORE", not minus a value held in a local. Anything that reads or edits BEFORE in between should see the same result as now, and the header comment states this. In the common-variable command, the after value used to be re-read from `m_vGVal[number]` after `ClampPartyValues()`. Now it is read through the pointer `*value`. That is the same element only if clamping doesn't resize `m_vGVal`; that probably holds, but I should check. The status path already read `*target` after clamping. With all of this moved out, the status file no longer needs `<cstdio>`, `<string>`, CharaTables or the `InRange` using-declaration. The common-variable file drops `<cstdio>`, `<cstdlib>` and `<string>`. The definitions go in a shared source, probably the common event code.

Tests should cover several cases. An out-of-range common number returns 1, leaves the terms untouched, and shows the error box only in a test play. For both commands, BEFORE, CHANGE and AFTER hold the expected decimal strings, including a negative change. INC is updated by the status operation only. A clamped common variable reports its value after clamping in AFTER and CHANGE.